Downloaded bytes that a connection already holds in a pipe can only reach the file by first being copied into a buffer, which is wasted copying on the download's write path. The file writer should be able to move the bytes a pipe holds straight into the file at a given offset. It should report failures, including the case where the file never opened, exactly as buffered writes do.

Today CFile only writes from memory: Write wraps a buffer into a single iovec and hands it to WriteRun. WriteRun checks fd_ first and, when the file is not open, sets an EBADF error and replaces the message with openError_ plus "; nothing can be written". A pipe-fed write has to fail the same way. So I am moving that not-open branch into a private NotOpen helper that both paths call, rather than copying it. For the pipe path I loop over the file system's WriteFromPipe, starting at offset, until length bytes are placed. The file-system hook probably splices in the POSIX implementation and falls back to a read and WriteAtv in the base class.

I retry on -EINTR. Zero progress is treated as ENOSPC, and other negative results pass their errno to SetError at the current position, so the message names where the write stopped. On success the listener gets OnWriteCompleted(0), the same as other writes, and I return 0. The declarations in the header must change too. The fault test should run each case both buffered and piped, checking the same sticky failures, messages and progress for both, including OpenDenied.